Building an EWMA or CUSUM chart recomputes the average run lengths every time. Those come from Markov chain solves that cost milliseconds whatever the data, which is more than the chart itself takes for 200 000 values. Rebuilding a chart, or building another chart with the same settings, pays that cost again for numbers it has just computed. Repeated builds with unchanged settings should reuse the last run lengths. The results must stay exactly what a fresh solve would give, for any order of settings and shifts.

Today EwmaRunLengths calls EwmaRunLength twice, once in control and once at the shift. CusumRunLengths derives the start from headStart, as h/2 or 0. It builds a two-sided value from OneSidedCusumRunLength on both sides, and reuses the upward chain when delta is zero. Every call repeats these solves, and they depend only on the settings and the shift, never on the data. That is why they come to dominate chart construction.

The usual case is the same settings asked for again: a chart rebuilt, or several charts built in a row. So I plan to remember only the last result per function, not a full map. A one-entry memo needs no eviction and no growth. I'll make it thread_local so that concurrent builds on different threads never share state and need no lock. Each function gets its own memo, so the EWMA and CUSUM entries don't knock each other out.

The key has to be exact. I'll compare the two doubles and the shift by their bit patterns through std::bit_cast, and store the flag as 0 or 1. Bitwise comparison separates -0 from 0 and is well defined for NaN, where a floating-point == would treat NaN as never equal and keep recomputing. A flag in the key matters for CUSUM because headStart changes the start. For EWMA I pass false. A small template helper, Remembered, recomputes when the memo is empty or the key differs, then stores the value and key. The existing computation moves unchanged into a lambda, so a miss gives the same numbers as before. This needs array, bit and cstdint includes. The callers keep the same signatures and should need nothing else.

The test should run a sequence of settings that repeats, alternates and changes only the flag or only the shift. On each call it should check with exact equality that both functions match fresh calls to EwmaRunLength and OneSidedCusumRunLength, combined the same way for CUSUM. That catches a stale entry, such as one where the key ignores the flag or the shift.